The check that compares the project's libmad with Debian's libmad0 only checksums each decoded frame's first channel. A difference in the second channel goes unnoticed. It also always decodes both channels, so it never exercises the first-channel-only decoding that the exports are about to use through the frame source. I want the comparison to cover every channel of every frame. I also want a second pass in which the project's libmad decodes the first channel alone, and its samples must match Debian's full decode bit for bit. A faster export must not change its output.

Today a DecodeEvent carries an error code and one checksum, which FrameChecksum computes over the sample count, the rate, the channel count and the first channel's samples. DecodeWithProjectLibmad and DecodeWithSystemLibmad take only the buffer and its size, so both decode every channel the same way. That was enough while the frame source reached the first channel by showing mad_synth_frame a single-channel mode. It is not enough once the frame source asks the project's libmad for the first channel through a stream option. Debian's libmad has no such option, so the shortcut can only be checked by setting it on one side and comparing the result with the other side's full decode.

I will give the event two checksums, first and second, and keep the defaulted equality. FrameChecksum becomes a per-channel checksum over the frame's channel count and one channel's samples. The second checksum stays 0 for a single-channel frame and whenever only the first channel is compared, so the first-only runs still compare equal. Both decode functions take an argument that selects all channels or the first alone. Only the project side turns that into MAD_OPTION_FIRSTCHANNEL; Debian's always decodes in full. The shared DecodeLoop needs new parameters, and Digest and DescribeDifference probably need to account for the second checksum, which I still have to look at.

The diff tool and the fuzzer both run the two modes and report which one differs, and the tool prints one line per mode. The comparison should pin down that both modes agree on damaged streams too, and on mono frames, where the second checksum is 0. It should also cover joint-stereo frames, since the first channel depends on the stereo processing that the option must still run.